The sprite benchmarks for the software 3D device only time quads whose texture has the same pixel format as the render target. Each quad is colour-keyed, alpha-blended or additive, and is drawn at its texture's own size. The game's real graphs on its 16-bit screen look different. Some are 1:5:5:5 textures that are alpha-tested. Some are 4:4:4:4 textures blended with their own alpha and dimmed by the vertex colour. Some are keyed sprites drawn larger than their texels. None of these paths is measured today. I want benchmarks for them on the 16-bit target, both unrotated and rotated, so that work on the specialised sprite loops can be judged against what the game actually draws.

Right now `D3DCase` takes bits, size, kind and rotated. It creates the texture with the target's pixel format `f` and fills it through `PutPixel`: disc pixels get `SpriteColor`, everything else gets the key colour. The `Kind` enum only covers keyed, alpha (a diffuse alpha of 0x80) and additive. Every quad is `size` pixels wide, and the counter is positions times size squared. That means the alpha-textured formats and the scaled path go unmeasured, even though the sprite loops specialise on texture format, alpha mode and scaling.

I'll add two parameters to `D3DCase`: a texture layout and an integer scale. The layout choices are the target's own format, 1:5:5:5 and 4:4:4:4. The `make` lambda will take the pixel format as an argument, so the target keeps `f` and the texture can get its own 16-bit format with `D_DDPF_ALPHAPIXELS` and the right masks. Texels come from a small `AlphaTexel` helper. For 1555 it sets the alpha bit inside the disc and packs the colour down to 5 bits per channel. For 4444 it makes alpha fade from 15 at the centre to 0 at the rim, using the squared distance compared with the squared radius. That gives the blended case a real gradient rather than a hard edge. Both alpha layouts write through `memcpy` of two bytes. That is safe only because both are 16-bit, whatever the target's format is.

I'll add two kinds, `kAlphaTest` and `kTexAlpha`, and put them in `kKindName` too, so the names stay aligned with the enum. Alpha test turns off the colour key and takes alpha from the texture with SELECTARG1. It passes with GREATER against a reference of 16, which I believe matches how the library draws its alpha-tested graphs. TexAlpha modulates colour and alpha by the diffuse and blends SRCALPHA over INVSRCALPHA, with a diffuse of 0xFFC0C0C0 to do the dimming. I'm branching on these ahead of the existing `kind != kKeyed` arm, because the new kinds are also not keyed and would otherwise fall into it.

For scaling, I'll pass `size * scale` to both `Positions` and `Corners`. The quad grows but the texture stays at `size`. The counter multiplies by scale squared so it still counts pixels written, not texels. The existing registrations will pass `kSameAsTarget` and 1, so their results stay comparable. They don't loop over the new kinds, because those kinds only make sense with an alpha layout and a 16-bit target.

I'm registering the new cases separately, d3d only, since the softrender and SDL paths have no equivalent for these formats. There are three cases, each unrotated and rotated: alpha-tested 1555 at 32, dimmed 4444 at 32, and keyed 32 drawn four times larger. The color key is still set on the texture in every case. That does no harm, because the alpha kinds turn COLORKEYENABLE off.

Benchmarks don't check correctness. That is left to a test comparing the fast path against the reference rasterizer on sprites across these texture formats, keys, alpha tests, blends, diffuses and scales. The benchmark's own needs are narrower: it has to set up the same state the game uses, and the scaled counter has to be right so that per-pixel throughput is comparable across cases.